When the screen is smaller than the window, as on a 320 × 200 display, the settings window can open with its top-left corner off the available screen area. The title bar and controls are then out of reach. The window should always open with its top-left corner on the screen, whatever the screen size.

The test already checks the settings window's title and its fixed size of 492 × 447. Nothing checks where the window lands. On a screen smaller than that, centring it or keeping a remembered position can probably put the frame's top-left corner above or left of the available geometry. The user then cannot grab the title bar to move the window. The placement logic still needs a look to confirm which of these happens. The fix should clamp the position so the frame's top-left corner stays inside the screen's availableGeometry. Shrinking the window is not an option, because its minimum and maximum sizes are fixed and the existing comparisons must keep passing. Accepting that the window overflows to the right and bottom is fine, as long as the corner can be reached.

The test should assert that m_form->screen()->availableGeometry() contains the frameGeometry's top-left corner. On failure it should report the x and y so the bad placement is visible. To exercise the small-screen case, I add a second ctest entry that runs the same test on a 320 × 200 screen. The normal-size run checks that ordinary placement still satisfies the same condition.